The METAR test service still carries two test-only switches: one that replaces every answer with a fixed one, and one that reads requests but never replies. These add branches to the response path. The service should answer each request from its reports only, with the hooks gone.

Right now readRequest works out a reply from the request line and sets the socket's "answered" property. Then it checks two things. If m_silent is set, it returns without writing a response. If m_fixedAnswer holds a value, that value replaces the computed reply. The only ways to set them are setFixedAnswer and setSilent, which the header says exist for tests of a failing or hanging service. Once both checks go, every request gets the Answer built by answer() or by the earlier request-line handling. The std::optional member is gone too, so the <optional> include is no longer needed.

Any test that still calls setFixedAnswer or setSilent would stop compiling. I need to find those callers and either delete them or give them a different way to get failures or silence. Dropping the hooks is simpler than keeping override paths that bypass the normal answer logic. lastRequestHead and requestCount stay as they are. A test should check that a known airport and an unknown target still get their normal status and body. It should also check that requestCount and lastRequestHead still match the requests sent.